The random first-name and surname helpers hand back a pointer into one shared static buffer. A second call overwrites the first result. A caller that holds on to a name, or asks for two names in one expression, can see the wrong text. Names should come back as owned values that stay valid and independent. Fallback behaviour must not change: try the country's own list, then England's, and otherwise use "-".

Today RandomName keeps a static char array of MAX_NAME + 1 bytes. It strcpy's "-" into it, looks up the country by scanning g_world.mv_countries for a matching m_id, and tries that country's names file with the given suffix. If that fails it tries the England file, then snprintf's the result into the buffer. RandomFirstName and RandomSurname return that pointer. So every result aliases the same storage. Because of the snprintf it is also cut off at MAX_NAME no matter what the caller's destination can hold. I'll return std::string by value instead. That removes the shared state and the cstring dependency. It also lets the country lookup use CountryById in place of the hand-rolled loop, which matches the *ById helpers used elsewhere.

The fallback order stays the same, and "-" is still returned when neither file yields a name. Truncation now moves to callers. CreateCoach, for example, has to call .c_str() when it snprintf's into its fixed m_firstName and m_surname fields, and every other caller needs the same check. A test should confirm that two back-to-back calls keep separate values. It should also pin the England fallback for an unknown country id, and "-" when no file can be read.